Every throughput phase begins with the same two connections, whatever the path. On a long round trip, slow start on two flows takes a large share of the phase before the line fills, so the measured rate comes out low or the phase runs out of time. Long paths should start with more parallel flows. Uploads should start with fewer flows than downloads, because slow uplinks fill quickly and many flows only contend for a short queue.

Right now ThroughputPhase::run opens a fixed kInitialConnections of 2 and then relies on the policy's rampUp to add more. That ramp waits for data, so a high-RTT path spends several seconds in slow start on only two flows. The policy already knows baseRtt, so it is the right place to choose the starting count. The phase would then ask m_policy.initialConnections() rather than keep its own constant, and I drop kInitialConnections. The policy doubles a base of 2 at 50 ms and again at 150 ms. The result is capped by a per-phase maximum and by kMaxConnections.

The phase sets that maximum from the direction: 4 for upload and 8 for download. I put a short comment there to explain why uploads get fewer. The Limits struct needs the two new fields with defaults, so existing callers such as the test driver keep compiling. The test driver should also start from initialConnections(). A test should fix the count at several RTTs: 0 and 0.04 give 2, 0.08 gives 4, 0.3 gives 8. Because high-RTT traces now start larger, the slow-uplink bound on final connections probably needs to be loosened.